When a dialog that is already modal opens the help through its Help button, the help window comes up but cannot be used. The modal dialog blocks it, so the user cannot scroll, follow topic links or close the help until the dialog itself is closed. That defeats the point of asking for help from inside a dialog. Help opened from a modal dialog should appear over that dialog and be fully usable until the user closes it. Help opened from the main window should keep its current behaviour: it sits beside the main window and blocks nothing.
Two small fixes belong with this. The Contents button caption should read "Contents" rather than "Contents..". The Close button should have an object name so tests can find it.

THelpWindow is a QDialog. Its showTopic fills the QTextBrowser with the topic's HTML, or with a "file does not exist" message, and then calls show(), raise() and activateWindow(). No window modality is ever set, so the help is always a non-modal top-level window. That works when it is called from the main window. The trouble comes when a modal dialog, such as the new chord-type editor that calls setModal(true), asks for help. Qt's modal blocking then covers the help window too. It can be raised, but it takes no input, and because the browser's anchorClicked handler never fires, topic navigation stops working.

My fix is to decide the modality each time the help is shown. I look at QApplication::activeModalWidget(). If some modal widget other than the help itself is active, the help becomes Qt::ApplicationModal, and as the most recently shown modal window it sits above the dialog and receives input. Otherwise it is Qt::NonModal. I compare against this rather than just testing for null because the help may be modal already and be asked to show another topic through its own links or Contents button. In that case the active modal widget is the help itself, and it should not take itself for a dialog that it must sit over. Strictly it would then become NonModal, which is probably still fine, since it stays visible. I will check that case by hand.

Qt only applies a modality change properly while the window is hidden, so when the wanted modality differs from windowModality() I hide() first, set it, and then show() as before. When nothing changes I skip the hide, so a help window that is already open does not flicker when the user moves between topics. I prefer this to making the help a child of each calling dialog, or to calling exec(). exec() would start a nested event loop inside showTopic, and showTopic is also reached from anchor clicks and the Contents button. Reparenting would break the single shared help window.

The caption fallback changes from "Contents.." to "Contents" in both places where kTextContents is read. The heading built for helpContents still strips '&' and trailing dots, so translated captions that keep the dots still look right. Naming the Close button "CloseButton", next to "ContentsButton", lets tests find and click it. The hunk also rewraps a few long lines without changing their behaviour. QApplication needs to be included.

A test should open a modal dialog, ask for help from inside it, and check that the help reports Qt::ApplicationModal. It should click CloseButton to close the help and confirm the dialog is still open. It should then show help with no modal widget active and check that it is Qt::NonModal. Because exec() blocks, the modal part probably needs a QTimer::singleShot, the same pattern the main-view tests use for message boxes.